In the element material/section window, picking a material or section from the drop-down lists is done blind. While a list is open, nothing tells you what the item under the mouse actually contains. I want a details panel that shows while a list is open. For the material list it should give the number, name, E, Nu, Ro and Alfa. For the section list it should give the number, type, A, J, Iy, Iz, b, h, t and bw, plus the picture for that section type. The panel should follow the highlighted item and disappear when the list closes. If nothing is selected and nothing is highlighted yet, the panel stays empty.

The window already has ComboBox1 for materials and ComboBox2 for sections, and there is a Panel1 with a Memo1 text area and an Image2 picture that the new behaviour can use. Today opening a list probably does nothing to that panel, so the user cannot compare items before choosing. I need to hook the popup opening and closing, most likely through a small combo subclass or overrides of showPopup/hidePopup, and also each combo's highlighted signal. On open, the panel should fill in from the current index. On highlight, it should refill from the highlighted row. On close, it should hide.

The text format has to be exact, because the test compares it as a string. Labels like "Kesit no:", "Kesit:" and "Malzeme no:" sit on separate lines. Empty values print as "J=" with nothing after. Numbers print plainly, e.g. "200000000" and "1.2E-5", so I need to check how the existing code formats doubles. For sections, Image2 shows the picture for the section type, which is 12 for the IPE profile, and is hidden when there is no picture.

One edge case is a combo with no current selection (index -1). Opening it must leave Memo1 empty rather than showing row 0, and details appear only after a highlight. The test should cover several things. The panel is visible and Memo1 is filled when ComboBox2 opens on index 1. Emitting highlighted(0) switches the text. The panel hides after hidePopup. ComboBox1 with nothing chosen starts empty and then shows the full material text once highlighted.